The per-path Monte Carlo loop that prices the note spends more time per simulated day than it should. The daily tests (coupon watch and payment, knock-out touch, knock-in) and the rarer observation-date and maturity rules all hold the loop's own note state and rules by reference, so the compiler cannot keep them in registers across the day loop. I want the daily loop to run faster. Priced values, coupon tallies and the history walk's event log must stay exactly as they are now.

Right now `note::OnDay` fills a `DayOutcome` struct with `couponDate`, `couponPaid` and `knockInStock`. `RunPath` then branches on `day.couponDate` and `day.couponPaid` to update the tallies and move `coupon`, `c` and `couponDay` to the next period. The `mature` lambda and the `n == T` branch pass the local `st` and `rules` straight into `AtMaturity` and `OnObservation`. Those run out of line and rarely, but because they take the loop's own objects by reference, `st` and `rules` probably get kept in memory on every iteration.

I'll change `OnDay` to take a coupon-settlement callable that it calls with the paid flag on the coupon's observation day, just before it resets `breach`. It will return the first stock below its knock-in barrier, or -1. That keeps the coupon bookkeeping inline inside the branch where the decision is made, and it drops the struct. For the rare calls I'll pass `g.rules` instead of the local `rules`. On an observation date I'll copy `st` into a temporary, call `OnObservation` on it, and assign it back before either early return. That way `OnObservation` never takes the loop's own state by reference. I still need to confirm that `g.rules` and the local `rules` carry the same content, since the pricing now depends on that.

The knock-in barrier's threshold is now per stock with stride 1, so `OnDay` and `OnPricingDate` read it through `.at`. Every other `OnDay` caller has to move to the callback, including `HistoryWalk::DayTests`, which keeps its pending-coupon and event-log logic inside the lambda and still uses the returned stock index for the knock-in event. The test should check three things. The callback fires once per coupon date with the right paid flag: a breached period gives lost, and the following clean date gives paid. The return value names the knocking-in stock. It is -1 when no knock-in happens.